Several main-window tests do something "during a run" by scheduling it for the first turn of the event loop. Nothing guarantees the run is under way at that turn. If the turn comes early, the stop click, the ignored start or drop, or the close lands outside the run, and the test fails or checks nothing. These tests should act only once a run is actually in progress.

The table-driven tests have a second problem. Their rows carry string or bool tags, and the test bodies branch on them. Each row should carry its own behaviour, so a new case needs no new branch.

Today `atFirstPump` is just `QTimer::singleShot(0, …)`. The code fires at whatever event-loop turn comes first after scheduling. The callers schedule it, then call `startSearch`, and assume that turn falls inside the run. Those callers are the stop-button test, the test that ignores start/drop/clear, the close-during-run test and the tree-page stop test. If `startSearch` or anything before the run pumps events earlier, the click or close happens with no run in progress. "Stop button pressed..." would then not be counted as expected, and the close would not go through the stop path. The timing assumption is the cause. The name "first pump" encodes exactly that assumption.

A single deferred shot cannot fix this, so I will poll instead. I create a zero-interval `QTimer`, parented to the form. On each timeout it checks `f.form->searchRun().state().SearchInProgress`. While that is false it returns and keeps polling. Once it is true, it stops itself and runs the code once. Parenting the timer to the window means the window frees it, so there is no cleanup for the caller. Stopping before calling the code guards against re-entry if the code itself spins the loop. I considered hooking a "run started" signal instead. Polling the state asks the real question, "is a run under way now?", and it does not depend on any particular signal's ordering. If a run never starts, the timer simply keeps polling until the window goes. The test's own checks then fail visibly rather than passing vacuously. I will rename the helper to `onceRunning` so the name states the guarantee.

The second need is the data tables. `menuEnabling` dispatches on the strings "start", "found", "none" and "running". `stopsFromTheTreePage` branches on an `escape` bool. I will make each row carry a `std::function`: a moment that drives the window and then calls `look`, and a stop gesture. Those types need `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept them. The "running" row keeps its shape: it connects `look` to `DuplicateResults::groupCreated`, runs the search, then disconnects.

One check would otherwise be lost. The old "running" branch verified `seen.list` was non-empty. I replace that with a `looks` counter and assert `looks > 0` for every row. That check is stronger, since any moment that forgets to look now fails.

`composition` goes the other way. Its data rows each build a fresh `WindowFixture` just to inspect one action. I will fold it into one test that loops over the name/caption table on a single window. Without row names, failures need context, so I use `QVERIFY2` with the action name for the existence, shortcut and separator checks. The separator test becomes `*caption == '\0'`. The export tests get the same treatment: their target-kind strings become target-making functions, and the CSV/XML bool becomes the command plus its expected suffix and filter.

The tests should still pin down the same outcomes. One "Stop button pressed..." after a stop during a run. Start, drop and clear are ignored mid-run. Closing mid-run stops and then closes, with a second close adding nothing. The status stop button is visible on the tree page while running. Menu enabling stays correct at each moment.